Insert Comment currently reads a comment file of any size and puts it into the document. Insert File already refuses a file that is over its size limit. Insert Comment should refuse an oversized comment file the same way: show the same message and leave the document unchanged, so the two commands behave alike.

The existing test in this file, ReportsAndInsertsNothing, already checks that a comment file that fails to open reports an error and changes nothing. The new lines add a larger case to that test. It writes 65001 bytes of '(' and calls mnuInsertComment_Click on that file. It then expects exactly one message, "このファイルはサイズが大きすぎるため開くことが出来ません。", which is the text Insert File shows. It also expects doc.changes to stay at 0.

Two approaches are possible. I could give Insert Comment its own limit and its own wording. Instead I want both commands to share Insert File's check, so the limit and the message text come from one place. That way they cannot drift apart. I still need to find where Insert File tests the size and make sure Insert Comment uses that same check before it inserts anything. I also need to confirm that the check comes before any edit, so nothing is half inserted. The test pins down three things: a single message, its exact text, and no changes to the document. 65001 bytes is probably just over the limit, but I should check where the boundary falls.